The random source carries machinery for jumping into the middle of a stream: positioning to any value of any stream, and building blocks for four different streams in one pass. The sampler used this to give each document its own stream and seek into it, with special batching for short documents. That is being replaced: each block of work gets a single stream number (stripe times B plus slice) and draws from it in order. The random-access and multi-stream paths should go, so the generator only ever draws a stream sequentially, with the same values as a plain sequential draw today.

Right now RandomSource exposes seek, blocks_holding and seek_in_block, plus the public kBlockWords and kBlockValues constants. Underneath them is a private generate that takes four counters and four stream numbers per call, so that one SIMD pass can serve four unrelated streams. refill is a thin wrapper over generate with consecutive counters and one stream. On the kernel side, the per-document seek made four blocks (32 values) for a handful of draws. That cost is what the short-document batching existed to avoid: StreamBatch, count_in_slice, kBatchedDraws, kShortDocument and kBatchLookAhead. Once BlockJob carries its own stream and the block draws from it front to back, none of this is reached.

So I'm removing the whole seek family and folding generate back into refill. The lanes then hold counters counter_ through counter_+3, and state words 14 and 15 are the same stream word broadcast to every lane. refill advances counter_ by 4 and resets position_ to 0. I'd rather drop the general generate than keep it in case it's wanted later: keeping it means loading per-lane stream words on every refill and keeping a second entry point tested. The portable scalar path needs the same simplification so both paths still give the same stream. The transposed stores now write straight into buffer_.

Values drawn sequentially must not change, because training runs and shared-stream inference depend on them. The tests for seek and blocks_holding go, and reference_values loses its first parameter and its skip logic. It still checks sequential draws against a plain block-function reference, and that check must keep passing for both the SIMD and scalar builds. Any other caller of seek or kBlockValues still needs a look before these are deleted.